In the quick entry line, picking a completion from the popup with the arrow keys and Enter does not work. The Enter that should only put the chosen completion into the line can write the whole line as an entry, or the picked item is gone by the time Enter lands. The keyboard pick should fill the line and write nothing. Enter with no completion highlighted should still write the line as typed.

Today `edited`, which hangs off `textChanged`, rebuilds the completion list from the current text each time it runs. When Down highlights a completion, the completer puts that text into the line. That fires `textChanged`, the list is rebuilt for the new text, and the popup's model changes under the highlighted row, so the item Enter should pick can vanish. The guard against writing on a pick is the `m_completing` flag, which is set from `QCompleter::activated` and cleared by a zero-delay `QTimer`. But the line hears Enter before its completer does, so `returnPressed` reaches `submit` while the flag is still false, and the line is written anyway.

I will rebuild the completions only on `textEdited`, which fires for user typing and not for the completer's own changes. In `submit` I will return early when the popup is visible and has a valid current index. That reads the state that actually decides the case, at the moment Enter arrives, and needs no timing trick. The flag, its `activated` hookup and the `QTimer` include then go. Enter with the popup open but nothing highlighted must still write. A `completer()` accessor lets the test reach the popup. The test types "2h acme/", expects one row, and presses Down then Return. It checks that the line reads "2h acme/Website/" and that the record count stays at 3. It then types "d", checks the first suggestion, presses Return with nothing picked, and expects 4 records.